A `<GDAL_WMTS>` map source that names only a capabilities URL is not enough to fetch tiles today. The capabilities document should be fetched, cached for a day and honoured offline, and the chosen layer and matrix set should be used. When the capabilities cannot be fetched, are not a capabilities document, lack the layer, or are missing offline, the error should say exactly which.

The ETiles class already words its tile errors in two languages: noneThere, fetchFailed and the others, each a static constructor that builds a Japanese and an English message. Supporting WMTS through a capabilities URL brings four new ways to fail, and each needs its own wording. The capabilities URL can fail to fetch, with the status or fault as the reason. The answer can be something other than an XML capabilities document. The named layer can be missing from the list. Or, under --offline, no copy is kept in the cache folder. I declare capabilitiesFailed, notCapabilities, noLayer and capabilitiesNotCached next to fetchFailed. I do not reuse fetchFailed, because that text speaks of a tile. Each message names the URL, plus the layer or the cache folder where that matters.

Elsewhere, describeService now takes a ServiceAccess carrying the cache root, the offline flag and the user agent. fetchCapabilities, keptDocument and keepDocument handle the one-a-day cache. Tests should check that capabilities are requested once across a normal run, a dry run and an offline run. They should also check that a copy older than a day is still used offline but fetched again otherwise.